Two test files each define their own private copy of the same `tallyOf` helper, which builds a `PingTally` from a probe count, round trips and errors. The copies differ only in their comments. Any change to how test tallies are built has to be made twice, and the copies can drift apart. There should be one definition that both test files use.

Right now this summary-text test file and the other summary test file each carry a local `tallyOf`. Both set `nextSequence` and `transmitted` to `sent`, take `received` from the number of round trips, put every error under `ErrorKind::other`, and feed each round trip through `addRoundTrip`. The other file's copy sits in an anonymous namespace. The bodies match. Only the comments differ: this one leaves out that the errors are of kind other.

I'll move the helper into the shared test-helper header that already holds `runTarget`. It goes in as an `inline` function inside namespace `ramblet`, so including the header from several test sources doesn't cause duplicate-definition errors. I'll keep the more precise comment. Then I delete both local copies. Each test file must include that header; this one probably already does for `runTarget`, but that needs checking. No new test is needed, because the existing `SummaryText` and `Summary` tests already exercise the helper and should pass unchanged.